Grouping and label maps over an object column of plain strings always take the slow path today: the key reader gives up on any object dtype and hands the work back to pandas. String keys, with None or NaN as missing, are very common, so this is a large speed gap. They should take the fast path and give exactly the answers pandas gives. Any other object column should still defer to pandas.

Right now this header does three jobs beyond declaring the keyed tables. It picks a worker count from the row count: one thread below about 128K rows, at most 8, and never more than the hardware offers. It runs `in_parallel`, with the first worker on the calling thread. It also declares `readable_1d`, which is defined in keytable.cpp. Text keys need hashing code that can be shared between the key tables and the label map, and that hashing spreads its work over threads that only read the cells. So the thread helpers and the plain-array test belong next to it in vexlo rather than in this header. Keeping two copies would let them drift apart. I will delete them here, along with the `<algorithm>` and `<thread>` includes that only they needed.

Every caller has to move over. The median code switches to vexlo's thread count and chunk runner, and the label map switches to vexlo's plain-array check and `read1d`. I still need to search the project for any other use of `worker_count`, `in_parallel` or `readable_1d`. I also need to check whether the vexlo thread count keeps the same row threshold and cap. Tests should cover several cases. Str keys mixed with None and NaN must group exactly as pandas does. An object column holding any non-str value must still fall back to pandas. The median over more than 128K rows must give the same results as before.